The quiz misbehaves when tests follow each other quickly. If I press Start Test within a few seconds of finishing, old feedback and leftover timers can act on the new test. A wrong last answer can be scored a second time after the high-score name is entered. A name entered during the next test can record the wrong score or unlock a question that was already answered. Pressing Next does not stop the automatic advance, and the feedback delays drift. Each test should start clean, score every answer once, and keep its timing exact.

Today the quiz keeps all its running state in the global Module1: Points, Question, CorrectAnswer, AnswerGivenFlag, SoundFlag, Name and the two new-high flags. Window1 creates Timer1, Timer2 and Timer3 itself with a small singleShotTimer helper. It sets only the object name, single-shot and the interval, so the timers keep the default timer type. testRunning is inferred from the Start Test button being disabled. The question pool is a pair of global pools, statesPool() and countriesPool(), filled from a RowsModel through fillPool and read through drawQuestion. The congratulations window also writes into Module1 when a name is entered. The old score test checks that entering "Zed" sets Module1.Name and clears both NewHighStatesScoreFlag and AnswerGivenFlag.

That shared global state is the cause of the reported faults. Since the name entry clears AnswerGivenFlag globally, finishing an entry during the next test reopens a question that was already answered. Because the entry reads from the same state as the live test, it can also pick up the new test's score. Nothing I can find stops the pending timers when a test starts, so a Timer3 press or a Timer1/Timer2 action from the previous test can land on the new one. The tests also need Module1.reset() in init, which shows the state outlives any single window.

I could patch this in place by adding timer stops to Window1 and guarding the flag writes, but that keeps one global that every window can change. Instead I give each Window1 its own session object. It owns the state, the timers and one question pool per kind. The window reads the session's state and display. The congratulations window stops touching quiz state and emits nameEntered with the name. The session then decides what that name means for the test that opened the entry, which it tracks as a pending entry per kind. The pool becomes a class filled from plain rows of name and capital, so pool tests no longer need a RowsModel. Initialize stops all timers before resetting, every timer uses Qt::PreciseTimer, and arming a pending timer restarts its period.

Several edge cases need care. A wrong last answer leaves the answer box enabled for five seconds. After the name entry hides Test Over, typing again must not re-enable My Answer, and Enter_Action must leave the points where they were. If Start Test is pressed straight after a test, the first question must show no banner, answer or label text, with an empty combo, a disabled Enter and no active timer. That must hold whether the entry was left open, closed or completed. Pressing Next while Timer3 is pending has to cancel the timer, so a late Timer3_Action does nothing on question 2. Two identical rows must still count as separate pool entries.

This test file switches from Module1 to a state() accessor through m_window->session() and drops the reset in init. It builds pools directly with listRows and a capacity. In the score tests the spy moves to nameEntered and checks the name argument, and the Module1 assertions go away. The Window1 includes change, and it probably needs a connectSession step.

The new tests pin down each fault. nextTestTakesAnswers covers the four ways an entry can be left, using a shared verifyCleanQuestion helper. lastAnswerIsScoredOnce checks that 94 points stay 94 and that "Ann\t94" lands at the top of the score file. entryCompletedDuringTheNextTest checks that the score list shows 100 while the current question stays answered. nextCancelsTheAutomaticPress checks the Timer3 cancel. timersArePrecise checks the 5000, 5000 and 1000 ms intervals, single-shot and the precise timer type.